The animated widgets use the word "appearance" for two unrelated things. One is the member that tracks when the widget was shown and how long it has been moving. The other is the per-frame scale, opacity or offset values that get painted. That overlap makes the code hard to read. Each concept should have its own distinct, consistent name across all the animated views.

Today ActivityIndicator, like BusyIndicator, ScanningGauge, SearchPulse, EmptyStateView, SuccessMedal and StaggeredReveal, holds a member called appearance_. It is built from the widget and its frame driver. It answers still(), elapsed(), isShown() and isMovingWithin(), so it is really a clock of time since showing. Meanwhile types such as MedalAppearance, RevealAppearance and BadgeAppearance, and accessors like appearance() and badgeAppearance(), describe the visual look computed from that clock. Code such as medalAppearance(appearance_.elapsed(), ...) reads as if it were circular.

I'm renaming the member to showTime_ everywhere, and the visual-value types and functions to ...Look / look(). Inside this file that only touches the frames_ predicate, the constructor initializer and brightestSpoke(). Its behaviour stays exactly the same. The header declaration of appearance_ probably needs the same rename. Any tests that call appearance(), badgeAppearance() or the free ...Appearance functions also need updating. No new test is needed beyond confirming the build and existing tests still pass.